The formatting in this file drifts from the project's style. The span overload of utf8_lossy wraps a call that fits on one line, and is_digit crams its body onto the signature line. Bring both in line with the formatter so automated format checks pass and reviews stay free of style noise.

Right now the span overload of utf8_lossy forwards to the string_view overload through a call broken across two lines, even though the whole expression fits within our column limit. Meanwhile is_digit in the anonymous namespace is written as a single-line function with the body inside its braces. The formatter we run probably allows a wider line and does not allow short functions on a single line. So both spots differ from what it would produce, and they will keep showing up as churn whenever someone formats the file.

I am only reflowing these two spots. Behaviour stays identical: the reinterpret_cast to const char*, the data and size arguments, and the digit range check are all unchanged. I am not hand-tuning other functions. Other files may need the same pass, and that is worth checking with the formatter rather than by eye. No new test is needed. Existing tests for utf8_lossy and the digit parsing should keep passing, and a format check on the file should come back clean.